When XDG_RUNTIME_DIR is unset or empty, the single-instance lock falls back to a per-user file directly in /tmp. Any other user can create that path first. The program then treats whatever is there as "another copy is running": it quietly exits or tries to bring a window to the front that does not exist. The fallback should live in a folder that belongs only to the current user. If such a folder cannot be had, the program should tell the user why instead of mistaking the problem for a second copy. This applies on every front end, including Windows.

Today the guard builds "/tmp/<name>-<uid>.lock" when there is no runtime directory and opens it there. The Qt front-request socket uses its own rule: $XDG_RUNTIME_DIR/minaseru-front, or QDir::temp() plus "minaseru-front-<uid>". The guard has only one outcome besides success. Acquired() is false, and both callers, the Qt main and WinMain, read that as "a copy is running". So a path in a shared directory that the user does not control leads straight to the wrong behaviour. The program never learns that the lock could not be set up, and the user never hears about it.

I want the fallback to be a folder named "minaseru-<uid>" inside the temporary folder, with the lock and the socket placed in it. The guard should accept that folder only if it is a real directory (checked with lstat, not followed through a link), owned by this uid, and at mode 0700. It should refuse it if it is open to the group or to everyone, if it is a symlink even to a private folder, or if it is a plain file. On refusal the guard needs a second channel, Error(), carrying a message that names the folder. That way "held by another copy" (not acquired, empty error) stays distinct from "no lock to be had" (not acquired, non-empty error). I considered quietly picking another name when the folder is bad, but that spreads copies across paths and defeats the single-instance idea. Saying what is wrong is better.

The socket path should not keep its own copy of the rule. I'll expose the folder lookup as UserRuntimeFolder(why) and have SocketPath() use it. When the folder is empty, ListenForFrontRequests returns nullptr and AskRunningCopyToFront returns false, so nothing is bound or dialled in a place the guard has rejected. The file comment describing the socket location needs updating to match. Both main functions need a branch before the "bring to front" one: if the guard is not acquired and Error() is non-empty, show the message and return 1. Qt needs a full QApplication for the dialog. On Windows, CreateMutexW returning nullptr is the same kind of failure, not a held mutex, so it should fill the error with the GetLastError code.

On edge cases: XDG_RUNTIME_DIR being empty must count as unset, as it already does. The folder may or may not exist yet. If it does not, it should be created at 0700. If it does, it must pass the checks and must not be repaired by chmod, because changing someone else's planted folder is exactly what I don't want. The lock file itself must never end up inside a link's target.

For the test, I'll point TMPDIR at the fixture's own directory so the test owns the folder and does not touch the real /tmp. That relies on the temporary folder honouring TMPDIR, probably via temp_directory_path, which I'll confirm. I must also restore TMPDIR afterwards. For both the unset and the empty XDG value, the test should check that the lock file appears in the folder, that lstat shows mode 0700, and that a second guard is refused with an empty error.

The test then plants each bad shape in turn: 0777, 0750, a link to a private "elsewhere" folder, a file, and a folder chowned to 65534. That last case runs only as root, since only root can give a folder away. For each one the test asserts that the guard is not acquired, that the error contains the folder path, and that no lock file was created under "elsewhere".